The e-map blinks markers for alarms the program itself throws away. A motion start that comes outside its armed period, on a disarmed input, or on an unarmed channel still reaches the map. Ends reach the map whether or not it ever heard the start. The map should follow only the alarms that are actually handled. It should hear a start only when the arming admits it, and then hear that alarm's end, even if the period has ended or the alarm settings changed in between. Stray ends and dropped starts should leave the map alone, so markers match what the operator hears and sees elsewhere.

Today `CAlarmManager::onAlarmEmited` checks the type's notice first and returns if there is none or its view is 0. It then looks up the device's `DeviceAlarmEnable` record and returns if that is missing. After resolving the source id it emits `emapAlarm(sourceId, type, nStatus)` straight away, before the channel arming and period checks run. So a start that the arming drops still lights a marker, as in "day begin - 1 min", "night end + 1 min" or "outer alarm on a disarmed input". Every end that passes the notice, enable and device checks is also emitted, so the map hears ends of starts it never saw. The status check comes only after the emit, and only the output and sound part is really gated by the arming.

The fix is to emit a start only at the point where the arming has admitted it, next to where the serial output starts. That alone would break ends, though. If an end were judged by the same gates, a start at 17:59:30 in an 08:00–18:00 period would end at 18:01 outside the period, and its marker would keep blinking. The same happens if the motion notice is switched off while an alarm is on. Re-checking the arming at end time is the obvious route the code suggests, but it judges the end by settings that may no longer match the start. So I remember which alarms the map was told of. A new `m_mapAlarmsOn` set of (sourceId, type) pairs gets an entry when the start is emitted. An end emits only if it removes an entry. That also keeps repeated ends and ends without a start off the map.

To make this work, ends must get past the early gates. The notice check and the missing-enable return apply only when `nStatus == 1`. `entry` becomes null when there is no enable record, and it is only used on the start path anyway. The device lookup and source-id resolution still run for ends, because the key has to be the same sourceId the start used. The link and stay lookup still run before the status split, as now. The end path still returns before any sound or serial work, so outputs are unchanged for ends.

Some edge cases need care. A start repeated while already on just re-inserts the same pair, and one end clears it. A second end after that emits nothing. A start that the period or notice now drops adds no entry, so its end stays silent too. A type mapped like 11 to 19 presumably keys on the mapped type on both paths, since both use the same `type` variable.

The per-row expectations in the alarm-manager data table change. Every dropped start now expects no map source. The lone "motion end" row now expects nothing, because no start preceded it. The new test `mapHearsTheEndsOfItsStarts` pins down several cases. It checks start/end/end giving exactly two emits with the second status 0. It checks that a start and end at 07:59 add nothing. It checks that a start at 17:59:30 ending at 18:01 still emits the end for D1001C01. It checks that turning the notice view off mid-alarm still lets the end through, while a following start stays away. The guards restore the clock and the notice view.

Other tests lean on the old behaviour. The e-map dialog helpers have to arm channels with time index 0 and make period 0 cover the whole day, or they would depend on when the test runs. `alarmsBeforeTheView` should then push ends only for alarms still on, and expect that many emits.